Filtering a large log by a tag is much slower than it should be. Each line is examined on its own, so short lines pay a fixed cost each time. Any line that holds a byte outside ASCII, such as an accented name, falls back to full Unicode decoding, even though almost none of those lines could match in a way the fast path would miss. I want tag filtering to go through mostly non-matching input at close to memory speed, non-ASCII text included. Results must not change: matching stays case-insensitive, line breaks are kept, and builds without SSE2 still work.

Today the byte helpers offer only findNonAscii, a plain loop that stops at the first byte with the high bit set. Matching works one line at a time. It memchr's for a colon, runs the ASCII comparison through a fold table at each colon, and then asks the reader whether the line is pure ASCII. The reader answers through lineIsAscii, which carries m_nonAsciiAt and m_asciiScanEnd forward. If the line is not pure ASCII, it decodes the line and runs QStringMatcher. Short lines therefore pay a library call and a lambda per line, and any non-ASCII line pays a full decode.

The way out is to stop thinking per line. I can search the whole buffered block for the next candidate and hand everything before it to the output in one piece. That needs a few primitives here. The first is a fast forward and backward byte search. Backward search lets the reader find the last line start before a candidate offset. The second is a way to walk bare LFs so a block write can still normalise line breaks. The third is a test for whether a stretch of non-ASCII text can match an ASCII pattern at all. Under case folding, only "ſ" (C5 BF) and the Kelvin sign (E2 84 AA) fold to ASCII letters. So a span without either can be judged by the ASCII comparison alone, and the decode is needed only near those two sequences.

I write these with SSE2 intrinsics under `__SSE2__`, each with a scalar tail or fallback, so the results do not depend on the build. For the forward and backward single-byte search I expect the target to be near, since lines are short. I check at most four 16-byte blocks myself and then defer to memchr or memrchr, which are fast on long runs but have a fixed call cost. memrchr is a GNU extension. I include string.h for it, but non-glibc targets still need a check. In findLastByte the mask has only 16 bits, so `31 - __builtin_clz` gives the highest set bit, which is the last match in the block. In findFoldsToAscii I first skip whole 64-byte blocks while no high bit is set. Then I jump to the next C5 or E2 byte. A false hit advances one byte and goes back to block skipping.

The bare-LF walk has the subtle bounds. A LF at `from` counts as bare, because there is no CR before the range, so that byte is handled first and the vector loop starts at from + 1. That makes reading p - 1 always valid. For the tail I reload the 16 bytes that end at `end` and shift the mask right by 16 - rest, so the bytes I have already seen are not reported twice. With an empty range nothing may be called. With fewer than 17 bytes the scalar loop runs, and at[-1] is still valid there. The multi-byte sequences must lie wholly inside the range: a C5 or E2 at the very end does not count.

Callers change too. TagMatcher drops kFoldAscii. It compares eight bytes at a time, ORing in a per-position letter bit, and setTag reports whether it recompiled. The reader loses its ASCII-tracking members in favour of ahead(), passLinesBefore() and lastLineStart(). I need to check that writeLines() is the consumer of the bare-LF walk and that every call site of the old matches() overload is updated.

Tests should compare each helper against a naive scalar reference on lengths 0, 1, 15, 16, 17, 31, 32, 64 and 65. For bare LFs, they should cover a LF at offset 0 and a CR LF pair split across a 16-byte boundary. For findLastByte, several matches inside one block, and a match beyond the first 64 bytes so the memrchr path runs. For findFoldsToAscii, a truncated C5 or E2 84 at the end, C5 or E2 followed by other bytes, and a Kelvin sign after long ASCII runs. End to end, a line containing "ſ" or "K" must still match its ASCII tag.